When a render effect writes its own file (a file-output effect's EPS, say), zhost accepts any name for it. An EPS written to "lines.jpg" goes ahead, and the run produces a file whose extension lies about its contents. The run should instead stop before anything is written, naming the file and the format it is written in, and saying which extension to give it. Two effects can also share a dialog name, in which case messages that quote only that name are ambiguous. Such messages should also give the effect's place in the scene, "/effects/N".

Today CheckOutputs walks the active render effects once, in one loop. For each effect it adds every name from EffectFileNames to the run's outputs, and it warns for every file parameter EmptyFileNames reports as empty. Both messages describe the effect only as "render effect \"<name>\"", built inline from Utf8FromText(e->GetName()). Nothing looks at whether a file's name fits what the effect writes into it. The parameter system can now carry that fact: SetParamFileUse takes an optional extension and a kind ("an EPS file"), and GetParamFileType returns them. So the check only needs to read what the plug-ins declare, with no list of effect classes kept in zhost.

I'll add MisnamedEffectFile(Effect*). It walks every param block, skips tab parameters, and looks only at parameters with a declared extension and a non-empty string. It compares the name's extension case-insensitively, using ExtensionStart and _wcsicmp on the wide form, against the declared one. It returns a message naming the file, the parameter, the kind, and the extension to give it, or "" when every name fits. Empty names are already EmptyFileNames' business, so they are skipped here rather than reported twice. A parameter without a declared extension is never judged.

The check belongs after CheckRunFiles succeeds, still under s.effects and only for effects active at the first frame. It is a hard failure printed as "zhost: <scene>: render effect <label>: <message>" that returns false before the warnings are printed. Placing it after the run-file checks follows the binary-scene case, where the .zsc extension is checked only once every other name check has passed. That way a user fixes collisions and unwritable paths first, and an extension complaint never hides a more basic problem. I could have folded the test into the first effects loop, but then a wrong extension would be reported ahead of a collision elsewhere.

For the label I'll add EffectLabel(i). It gives the quoted dialog name and appends " (/effects/i)" only when another effect in the list has the same name. A missing effect gets the plain place "/effects/i". This matches how the UI side now addresses effects, the dialog name when it is unique and the place otherwise. Using it in the output description, the empty-file warning and the new error keeps all three consistent and never ambiguous. Always printing the index would be simpler, but it adds noise in the common case where names are unique. The label scans the list once per call, which is quadratic in effect count; effect lists are short, so that's fine.

Other work lies outside this function. The file-output effect has to declare ".eps" and its kind through SetParamFileUse, or this check never fires. I should probably confirm that ExtensionStart returns the string's end for a name with no extension, so "lines" compares as "" and is rejected rather than misread.

Tests should pin down the following. An EPS named lines.jpg fails with the file, parameter, kind and ".eps" in the message, and nothing gets written. LINES.EPS passes because the comparison ignores case. An inactive effect with a bad name is not checked. An empty name still yields only the warning. With two effects sharing a name, the messages carry "(/effects/N)", and with unique names they do not. A collision between outputs is still reported ahead of the extension error.